Every place that sends or handles a mouse-wheel message does its own bit-shifting to put the turn, key state and pointer position into wParam and lParam. The form's redelivery does this, and so do the tests and the wheel delivery. Each copy can get signedness or word truncation wrong. I want one shared way to build and read these messages, so negative turns and off-screen positions survive the trip the same way everywhere.

Right now routeInForm builds the WM_MOUSEWHEEL parameters itself. It casts the delta to a 16-bit word and shifts it into the high word of wParam, with wheelKeyState in the low word. It also packs y and x as 16-bit words into lParam, then posts to wheelReceiver(c). deliverWheel in the message code does the mirror decode with int16 casts. The tests repeat the packing again, with subtly different masking. Since the messages code now has PackMouseWheel and UnpackMouseWheel, plus PostMessage and SendMessage overloads that take a TMessage, I want this call site to use them. That way the encoding lives in one place.

Edge cases matter. A turn downward is negative, and a position left of or above the origin is negative too. Values beyond 16 bits must be cut to a word and read back signed. The round-trip test pins that: 65536+7 comes back as 7, and 32768 as -32768. The key flags must come back unchanged.